In the frame configuration editor, editing a loaded PPP definition and then closing the window, choosing New or choosing Open still pops up the save question. A PPP definition can never be saved, so the question is pointless. It should not appear. Instead, the editor should let the command go on at once. The link table editor's window should also ask about unsaved changes before it closes.

At present FrameMakeDoc::ChangesResolved is a private helper. It returns true when nothing is dirty. Otherwise it asks view_.AskSave with the quoted file name plus kMsgAskSave and switches over Yes, No and Cancel. It never looks at saveLocked_. So a PPP definition that has been edited still gets a Yes/No/Cancel question, and Yes would then run a Save() that refuses. I will move the question logic into a shared analyser::ChangesResolved. It takes whether there is anything to ask about, the file name, an ask callback and a save callback. The link editor needs exactly the same flow, so sharing it avoids copying the switch. For the frame editor I pass dirty_ && !saveLocked_.

ChangesResolved also becomes public, because the dialog's reject() now calls it so that closing goes through the same check. The view's Answer becomes an alias of the shared SaveAnswer. The test should edit a PPP definition, set the answer to Cancel, and check that ChangesResolved returns true with nothing shown.